The page can end up showing an older Snapshot than one it already had. Publishes reach it as events, and its own requests are answered with replies, and nothing says which copy is newer. The tray has the same problem. Also, the Snapshot's text is written on every publish even when no window listens, which wastes work for a program that sits in the tray. The page and the tray should only ever move forward, and the text should be written only for a listening page.

Today every change to the Snapshot stamps it under `snapshot_mutex`, copies it, and then sends it outside the lock. It goes to the page as a "snapshot" event, and `update_tray` gets the bare copy. Two publishes can leave the lock in one order and reach the shell in another. A reply to the page's own request can also land after a newer event. The shell has no way to tell which copy is newer. My plan is to number each change under the same lock that stamps it, so the numbers follow the order of the changes. Each copy handed to the shell then carries its number: `emit_snapshot(sequence, json)`, `update_tray(sequence, snapshot)`, and `page_has_snapshot(sequence)` for replies.

In the desktop shell I keep `page_sequence_` under a `Mutex` annotated with `TV_GUARDED_BY`. It holds the newest number the page has, whether that came as an event or a reply. Both reach the page through the main loop in the order they are handed over there, so the shell can drop anything older. The text is written only when `page_listens` is set. Every Shell implementation has to change, and so do the test fakes and the benchmark, which must open the page so it still measures the text. A test should record the numbers and check that a late, older copy never replaces a newer one.